The automatic run can only be triggered by the saved "Auto" setting. It always uses the saved run mode and destination, its results go only to the window's log, and the program exits with 0 whatever happened. For scripted or headless use, I want to force an automatic run from the command line for a single call. That call should be able to choose its own mode and destination and echo each result line to standard output. The exit status should tell whether all archives were extracted, some failed, or the run was stopped.

Right now MDIForm_Load runs AutoRun only when arguments are present and settings.Auto is on, and it returns end(0) whenever a batch ran. AutoRun calls AutoBatch with settings.AutoExe, which returns nothing, and log lines reach only the status window. The command-line parsing lives in main, so the window needs a way to receive that call's wishes. I'll give frmRukasu a plain request struct holding forced, an optional mode, dest and an echo callback, set from main before start-up. Passing these as extra MDIForm_Load parameters would also work, but a struct is simpler. The window stores it in m_autoRequest and records m_autoStatus as 0, 1 or 2 from AutoBatch's new Outcome.

Edge cases. When the run is forced but AutoRun runs nothing, I must not open a window, because there may be no display; that case ends with 1. The mode falls back to settings.AutoExe. The destination is set on m_outDir only when one is given. The echo is cleared after the batch. BatchRun needs to return an Outcome and route the final line through the listener so it gets echoed too. Tests should pin the three exit statuses, the forced run with no files giving 1, and the echo receiving every line.